File > Export needs an end-to-end test that drives it from the main window. Today the tree exporters are tested directly, but nothing checks the window path. That path covers the export dialog's format and destination fields, asking the record password once for an encrypted record, and writing the export on a background thread while the window stays usable. It also covers the exported folder being private, since it holds deciphered text. Without such a test, a regression in any of these steps would go unnoticed.

The existing slots exercise the exporters directly. One of them calls the staging step with ExportStaging::Privacy::Shared into a "site" folder and checks that the parent is left empty. None of them goes through the main form. I want one slot, windowExport, that opens a document through testing::MainFormHarness, calls form.mnu_ExportClick(), and checks what lands on disk. That needs the main-form fixture header and the TreeExportRunner header, plus QComboBox, QDialog, QLineEdit and QFileInfo.

The harness's dialog hook lets me answer the export dialog in place. I find the combo named "ExportFormat" and set it to TreeFormat::Site, using the enum's value as the combo index. I set the line edit named "ExportDestination" to a path under the harness directory, then accept. The document is built with documentXml("secret"), so it probably contains an enciphered record. I script one pick plus typing "secret" as the password answer. Checking harness.dialogs.scriptFinished() afterwards shows the password was requested and the script was used up; I print scriptErrors() if it fails. I still need to confirm that the dialog object names and the combo's item order match the real export dialog. If the items are not in enum order, setting the index by the enum value will pick the wrong format.

Because the export runs on its own thread, I cannot check the files right after mnu_ExportClick returns. I wait until no TreeExportRunner child remains on the form, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. This assumes the runner is parented to the form and deleted when it finishes. That needs checking, or the wait will either pass before the export has started or never pass at all.

Then I assert two things. First, the deciphered page site/B/Тайная.html, run through plainTextOfHtml, contains "november oscar", which proves the password actually decrypted the record. Second, the site folder has neither ReadGroup nor ReadOther permission, which pins the window path to private staging rather than the shared mode used in the direct exporter test.